The struct describing where each of the eight status fields sits in the 22-character record is called a "spec", and readField's parameter is named the same. The type only holds an offset and a width, so the name is misleading. Rename it so it reads as a field's position and width, with no change in behaviour.

The struct FieldSpec holds two size_t members, offset and width. The constexpr array kFields lists eight of them for LastDate, RightToday, RightTotal, WrongToday, WrongTotal, DayCount, LearnStatus and flags. readField takes one by value as "spec" and walks spec.width characters from spec.offset. In that walk a blank or a missing character counts as 0, and any other non-digit makes the whole field 0. "Spec" suggests something richer than an offset and a width, so I am renaming the type to FieldLayout and the parameter to "field". Then the loop reads as field.offset and field.width. I keep the members, the values in kFields and the parsing logic exactly as they are. A typedef alias would keep the old name alive as well, and that would defeat the purpose, so I do a plain rename.

Other places in the project may use FieldSpec, for example callers passing kFields entries or a header declaring readField. I still need to grep for those and update them so everything compiles. Because behaviour does not change, I need no new test. The existing readField tests should still pass, including blank-padded fields, short input and non-digit input.